The effective-assertion computation and its cache take a whole velquin execution context only so that they can ask whether to stop. This ties the effect code, its tests and its benchmark to the velquin layer. The effect code should depend only on the engine layer. Callers should hand it a plain stop check, and cancellation and deadlines should keep their current meaning: cancellation reports first, then timeout. The tests should still show that a reached deadline gives "Execution timed out", that a set cancel flag wins with "Execution cancelled", and that the poisoned-lock and cache behaviour do not change.

Today `compute_effective_assertions` and `EffectCache::get` each take a `const velquin::ExecContext&`. The only use of it is the `BW_STOP` macro, which calls `ctx.check_stop()` in the loops and returns its error from the enclosing function. The test fixture builds a `velquin::ExecContext`, installs a cancel flag in `SetUp`, and pokes `ctx.deadline` and `ctx.cancel` directly. The benchmark does the same in `run`. The public header of the effect layer includes `velquin/exec_context.h` only for this parameter, so an engine-side component depends on the execution layer above it.

What the effect code needs is a callable that returns `Result<void>`: success to keep going, or the cancelled or timed-out error. I am changing the parameter to a `construct::StopCheck`. `BW_STOP` will then just invoke it. The alternative the code suggests is to pass the raw pieces, the atomic flag and the optional deadline, down through every function. That spreads the cancel-first, then-deadline ordering into each caller and makes later stop conditions harder to add. A callable keeps the effect code ignorant of where stopping comes from.

The ordering has to live in one place, and `construct/deadline.h` is where it goes. A `check_stop(cancel, deadline)` there loads the flag with acquire ordering and returns `EngineError::cancelled()` first. Only after that does it check whether a present deadline is `reached()` and return `timed_out()`. It reads the clock on every call. Because the check is a lambda over live state, the test fixture can capture `this` and read `cancel` and `deadline` as members. Assigning `deadline` mid-test then takes effect on the next call without rebuilding the check.

In the fixture, the member initialisation order matters. `stop` captures `this`, but it only dereferences `cancel` when called, so declaring it after `cancel` and `deadline` is enough. The benchmark has no deadline, so its check passes `std::nullopt`. It captures `cancel` by reference, which is fine because the lambda never outlives `run`.

Alongside this, the effect header drops its velquin include. The cache header and source switch to `const construct::StopCheck&`. The effective-assertions source stops reaching into `EngineState` locks directly and goes through the engine read helpers instead. That source change probably needs a check that the lock-poisoned error still surfaces with the same text. Any other callers of these two functions, likely the query layer that owns an `ExecContext`, will need to adapt by wrapping their context in a stop check. I will look for them.

The existing test `StopsAtTheStopCheckAndOnPoisonedLocks` should stay the anchor. A deadline at `MonoInstant{0, 0}` must give "Execution timed out". Setting the cancel flag as well must give "Execution cancelled", which shows the flag is read first. Clearing both and then calling `poison_for_testing` must still give "Lock poisoned: poisoned lock: another task failed inside". The cache test should keep proving that equal cutoffs return the same shared list and that different cutoffs produce different lists. It should also keep proving that a cache holding one assertion lets the first list go to keep the second, with the recomputed list holding the same single assertion. Only the argument passed and the way the cancel flag and deadline are set change in these tests, not what they assert.